Each working frame (resembling, describing, searching, first steps) starts and watches the external preview program in its own way. Each one keeps a raw process, keeps its own list-file path, removes that file by hand, and works out for itself whether an error means "could not start". In the resembling frame, the three preview slots each repeat this. I want one shared way to run a preview program and clean up after it, so every frame reports a missing program the same way and no frame has to track list files.

Today ResembleDialog holds three QProcess objects in m_previews, one each for POOL, GROUP and PRIME, and three paths in m_listFiles. startPreview asks AnyBox::previewList to write the list and start the process, then stores the returned path. stopPreview calls CommandLine::end on the process. The destructor ends each process and deletes each list file that still exists. previewFailed fires on every errorOccurred signal, so it has to cast sender() back to QProcess and filter for FailedToStart before it warns once. The same pattern is copied into DescribeDialog, SearchDialog and FirstStepsRun, which is why I want a shared HelperProgram type.

In ResembleDialog each slot becomes a HelperProgram. A slot is started with preview(m_box, base, entries) and stopped with end(). Its cannotStart signal feeds previewFailed. That signal only means "could not start", so the sender cast and the error check go away. The slot now just keeps the m_previewWarned guard so the warning appears once. Ownership of the list file moves into HelperProgram, so m_listFiles and the removal in the destructor go. I still need to check that HelperProgram really deletes its list file when it is destroyed, or when end() is called. Otherwise files with the time-based names would be left behind. The header changes to forward-declare HelperProgram and drop m_listFiles. The QProcess and commandline.h includes are no longer needed.

A test should check several things. Starting a slot with a program that does not exist gives exactly one warning across all three slots. Entries being empty still just stops that slot. Closing the dialog leaves no list files and no running preview processes. Restarting one slot must not disturb the other two.